A reply that holds nothing but its XML declaration, perhaps with comments or white space, fails `XmlReply::load`, so callers treat it as malformed XML. The user-statistics form works around this with its own check. GetInfoParam has no such check, so it fails on that reply instead of keeping its coordinates. Such a reply should load as a document with one top-level node. Every caller then applies its existing "fewer than two nodes" rule to it.

Today `load` sets `parsed` from `WithinShapeBounds` and `QDomDocument::setContent`. The DOM parser refuses a document with no root element, so a declaration-only body ends up as "not parsed" with an empty `m_doc`. TFrmStaticUser::fillTable catches this with a local `HoldsNoElement` before raising its error. Other callers of `load`, such as GetInfoParam, probably have no equivalent check. Instead of copying that check into each caller, I want `load` to recognise the case itself. The form's helper and its `QXmlStreamReader` include can then go, and fillTable raises its error on any failed load.

When the DOM parse fails, I run a stream reader over the body. It accepts only a StartDocument that carries a version, plus comments, character runs and the trailing Invalid token, and it must end with PrematureEndOfDocumentError. Any element, or any other error, still counts as a failure. A comment-only body has no declaration, so it keeps failing. In the accepted case I build a fresh document holding a single `xml` processing instruction. `topLevelCount()` is then 1, `root()` is null and there are no records. That document keeps only the version, not the GBK encoding, which is harmless when there is no content. The header comment needs a sentence on this behaviour. Tests should load a bare declaration and a declaration followed by a comment with white space, and expect success, one node, a null root and no records. They should check that a lone comment still fails, and that GetInfoParam keeps its coordinates when it gets a declaration-only reply.